The synth library's `writeSequence` and `parseCommandLine` make callers pass a `std::string&` for the error message, so anyone who only wants the success flag still has to declare a throwaway string. Both should accept an optional error out-parameter. It is filled with the reason when one is supplied, and the function just reports failure when none is. The messages callers get today should stay exactly the same.

Today `writeSequence` assigns to its `std::string& error` at each failure: when the folder cannot be created, when a frame PNG cannot be written, and when the atomic write of sequence.json fails. The last case is odd. It hands `&error` to `platform::atomic_file::write` and then rebuilds `error` from itself. Once `error` can be null, that trick no longer works, so I give the atomic write its own local `reason` string and build the final message from that. I switch the parameter to `std::string*`, since that is the pattern `atomic_file::write` already uses. A small local `fail` lambda writes the message only when the pointer is non-null and returns false, so every failure path stays a one-line return. The message texts stay as they are now.

`parseCommandLine` gets the same treatment, with the same lambda, so the synth API stays consistent. Then the headers and their comments need updating, along with the CLI `main` and the tests, which now pass `&error`. The existing tests still check that a failure leaves a non-empty message. A test that calls both functions with nullptr on a failing input would pin down that a missing error pointer is tolerated and the result is still false.